The remote driver allows requests from only one thread at a time, and NextRecord waits out every batch fetch in full. Callers reading large result sets stall at each batch boundary. Several threads should be able to share one connection safely. Reading should overlap with the server's work.

The remote driver turns each operation into a request on the control connection. Records come back in batches and are cached, so reading their fields costs no round trip. The header comment says requests come from one thread at a time. So today NextRecord only asks for the next batch once the current one is used up, and the caller waits a full round trip at every batch boundary. I want NextRecord to send the request for the next batch as soon as it knows the result goes on. Then the server reads it while the caller works through the current batch.

Once a request can be in flight while the caller does other things, and several threads may share the connection, each exchange has to be guarded. My plan is a per-channel exchange lock. It is held from building the request until the last reply for it is taken, so replies cannot interleave. The case I need to check is a prefetch still outstanding when another operation, or another thread, wants the channel; its reply has to be taken in order, probably under the same lock. Failures should still give the neutral result. Tests should pin down batch order across prefetches and concurrent threads getting their own replies.